Two test files each define their own identical helper that makes a temporary folder holding an "exchange" folder (seed and result) and an empty mount point for the full-disk runs. The two copies can drift apart. One shared definition is wanted, next to the full-disk runner that uses it.

Today the same small struct is written out twice. One copy sits next to the file-read cases and the other next to the simulator full-disk cases. Each holds a QTemporaryDir plus "exchange" and "disk" paths under it, and creates both folders in its constructor. The duplication exists only because each test needed the same layout for the full-disk runner. That layout really belongs to the runner's header, where RunOnFullDisk is declared, so I'll move one definition there. I'll keep the comment that describes the exchange folder and the empty mount point.

I could instead make RunOnFullDisk build these folders internally. But the tests write the seed into the exchange folder beforehand and read the result back afterwards, so they need to own the folders. A shared struct keeps that. The header now needs QDir and QTemporaryDir. I should check that both test files include this header, and that any includes they kept only for the struct can be dropped. Behaviour stays the same, so the existing full-disk tests building and passing is enough.